When the dictionary file on disk is merged and brought to normal form, it still keeps a word whose normal form grows past the word length bound, even though the engine's load drops that word. The merge and the load then disagree about what the file holds. The merge should key and drop words exactly as the load does, so the next sync writes the file without such words.

Today `storedForm` returns the word itself when it is longer than `word_form::kMaxWordBytes` or cannot be normalised. Otherwise it returns `word_form::normal_form(word)`, and `wordsInNormalForm` skips only an empty form. A form may be longer than its word, though. A short word of many combining marks can normalise to something past the bound. The load drops that word, but this merge would still write it back under its long form, so the file keeps an entry the engine never reads. I want the merge to use the same rule as the load. The header's `stored_word` gives that key: none for an empty form or one past the bound. So `storedForm` should call it and return an optional. I keep the early return for a word past the bound, because the load leaves such a word unread and this merge should leave it as it is, not drop it and not normalise it. A word that fails to normalise is still kept as itself.

The forms vector becomes a vector of optionals, and an empty optional is skipped. That replaces the old empty-string check, since `stored_word` already covers the empty form. Twins are still found and merged by the unwrapped key. A test should pin down a word of about 1,151 bytes whose normal form is twice as long: the load leaves it out, and the next sync writes the file without it, alongside the existing word of endless marks.